Several persistent linked structures (StepList cells, Pending chains, Worklist cells) each hand-roll the same loop that tears down a long shared_ptr chain without deep recursion. The copies should be consolidated so the stack-safe teardown logic lives in one place and behaves identically everywhere.

Today each destructor (StepList::Cell, Pending, and the Worklist's Cell) moves its child pointer out, then loops while the pointer is non-null and its use_count is exactly 1. On each pass it steals the grandchild, resets the current node and advances. This keeps destruction of a long uniquely-owned tail iterative instead of recursive, and it stops at the first node still shared elsewhere. The loop is identical except for the field name (up, rest, next), so three copies can drift apart. I want one shared helper in a support header, probably support/release.h. It takes the node and a lambda that names which child field to hand over through a take callback. That form beats a helper keyed on a fixed member name, because the fields differ. It also leaves room for nodes with more than one child later.

The helper has to do exactly what the old loop did. It must stop at any node whose use_count is above 1, handle a null child, and move the field out of a const node the same way the old loop did. Each file needs the new include. Tests should build a very long chain, perhaps a million nodes, and destroy it without a stack overflow. They should also check that a shared suffix held elsewhere survives intact after the prefix is released.